When `set` refuses a subnet mask, the message names only the setting, not the mask that was given, which octet is wrong, or what a valid octet is. The user should be able to fix the value from the message alone, without guessing.

The refusal for `subnet_mask` carries the `MaskOctet` rule, the field `e_submask_3` and the window's `kMsgErrSubnet` message. The existing test only checks that `RefusalText` starts with "subnet_mask: ", so it would accept a text that leaves out the value and the reason. I want the words to give the setting, the value in quotes as typed ('255.255.250.0'), the octet at fault by position and value ("octet 3 (250)"), and the rule ("is not a mask octet" followed by the allowed values). The position should match the control's number, so octet 3 lines up with `e_submask_3`. The code that builds the mask refusal text still needs a look, so it can get the value and the octet index.

The test pins that whole prefix. It stops at "(0, 128," so it does not depend on how the rest of the allowed-octet list is written. This fits the nearby work. The same kind of wording goes into `BuildFailureWords`, which tells a bad character apart from a text that is too long, and into `CheckInWords`, which reports the DHCP range end as it was typed.